The 80 % EXP share for characters outside the formation is computed inside the victory handling code, where no unit test can reach it. It should sit with the other battle rules and get test coverage, with the exact current rounding kept.

Today `CBattle::UpdateVictory` calls `OutsideExpShare`, a free function in the victory file. It multiplies the pool by `static_cast<double>(0.8f)` and truncates with an int cast. The formation gets the whole `expPool` and everyone else gets this share. The rule is as much game arithmetic as `RaiseBuff` or `LowerBuff`, but it is tied to the battle class file. I want it declared in the `battle_rules` header with its comment and defined next to the other rules. The victory code will include `battle/battle_rules.h` and call `battle_rules::OutsideExpShare`.

I keep the single-precision factor rather than rewriting it as pool times 4 over 5. For very large pools the two probably differ, and I don't want the payouts to change. In the rules file I'll truncate with `Trunc`, which should match the int cast, but I still need to check that. The test should pin 103 giving 82, zero, 1 giving 0, 5 giving 4, and 15999999 giving 12799999. It should also sweep pools below 16,000,000 against the integer value of pool × 4 / 5.